A client that relays large messages to another as fast as the server takes them can get the recipient dropped, even when the recipient reads at an ordinary pace. The server queues every relay for its recipient and drops whoever passes the per-client or total output cap, so a fast sender decides who is cut off. What is wanted is that no one is dropped for what others send to them. Senders should be slowed to the pace their recipients read at. Only a client that really stops reading should be dropped, and clients not involved should keep being served.

Today `relay` writes the envelope straight into the recipient's socket, first sending the user list if the recipient is behind. The settings describe what happens next: past `maxOutput` for one client, or `maxTotalOutput` for all, the client with the most waiting is dropped. Nothing stops a sender from writing faster than the recipient drains. So a stranger pushing four messages of tens of MiB at a player who reads steadily fills the player's queue and gets the player dropped. The caps end up judging the sender's speed, not whether the recipient reads.

I could keep a per-recipient queue inside the server, but that only moves the memory problem somewhere else. Dropping the sender instead would punish legitimate large messages. I'll apply back-pressure instead. When a relay finds no room at its recipient, or no room in all, it waits with its sender in `parkedRelay`, and `readFrom` reads nothing more from that sender. Its later bytes stay in the system buffers, and TCP slows it down. The parked bytes go into `heldInput` through a shared `countHeld`, so `maxTotalInput` still bounds them. "Room" always keeps back `roomKept` (a read chunk) for the server's own replies, such as ping answers. A relay still goes on when nothing is waiting, whatever its size, so the largest message always fits.

Ordering needs care. Relays to one recipient must leave in the order they arrived, so `heldBackFor` makes a new relay queue behind earlier parked ones. `deliverParked` delivers the first parked relay that has room. If the first relay with room at its recipient lacks room in all, it sets `waitingForAll` and stops, so small relays cannot pass a large one forever. Delivery is scheduled through a queued call whenever output drains in the `bytesWritten` handler. A delivered sender is read again later, not at once, because its next frames may drop clients while the caller is still iterating. Frames already decoded in its reader must wait too, so the frame loop checks `parkedOn` on each turn.

The caps still need to catch a client that does not read, and that has to happen before a sender waits on it forever. A 500 ms timer runs while anything is parked. A recipient that blocks a relay and has taken nothing for `stallMs` is refused. The bytes-written signal only says the system took the bytes, and a large send buffer can hide a dead peer, or keep a slow line looking stalled. So on Linux I'll read SIOCOUTQ and count bytes the peer acknowledged. Room in all is shared, so while a relay waits for it I also measure each client's pace. The client that would need longer than `drainMs` to drain at that pace gives way, so slow readers cannot hold everyone up for long.

`gone` has to clean up both sides. A departing sender leaves `parked` and releases its recipient's count. Relays parked for a departing recipient are dropped like relays to someone who left: each is logged, its sender is re-counted and read again, and delivery is rescheduled. When nothing is parked, the timer stops and `waitingForAll` clears. The header gains the per-client fields and new includes, and the settings comments explain that relays are held short of the caps.

Tests should check two things. First, a client that never reads is still dropped within seconds while its sender stays connected. Second, a player reading at a modest rate receives relays adding up to twice its own cap, and both it and the sender survive, while a third client's user list keeps arriving. Doing this needs a paced reader and a fast sender on blocking sockets in threads, so the load does not depend on the test's event loop.